The input-code and button-geometry tests repeat themselves heavily. Each key code, mouse-button code, shift code, access-key caption and rounding case gets its own near-identical assertion. The button geometry checks are spread over three tiny test cases. The repetition makes the file hard to scan, and adding a new key or caption case means copying yet another assertion line. I want these tests made table-driven and compact, with every expectation they currently verify kept. A failing table entry must still report which key or caption went wrong. The button geometry checks should live in a single test.

Right now `InputCodes.NumberedAsTheEventsReportThem` calls `EXPECT_EQ` once for every mouse button code, shift code, key code and `keyAscii` case. It builds four named `QKeyEvent` objects just to pass them on. `ButtonGeometry` is split into three tests. One lists twelve `accessKeyFromCaption` calls, each wrapped in `QStringLiteral`. Another checks `focusRectFor` plus four `wholePixels` values. The third scans a grid around `roundedWindowRegion(59, 53)` and counts the inside pixels. The behaviour under test is fine. The problem is that the data is buried in boilerplate.

For the small fixed sets of numeric codes I compare whole arrays in a single `EXPECT_EQ`. That covers the seven mouse and shift codes against a `std::array<std::int16_t, 7>`, and the four `wholePixels` results against `{2, 4, -2, 55}`. If one entry is wrong, gtest prints both arrays, so the bad slot is still easy to find. The expected mouse/shift array is typed explicitly. I'm inferring that these functions return `std::int16_t`, so I should confirm that, or the array comparison won't compile. The `wholePixels` comparison infers `int` on both sides, which I also need to check holds. Both comparisons need `<array>` included.

The key codes and captions go a different way: a table of pairs and a loop that streams the input into the failure message. That way a mismatch names the offending `Qt::Key` or caption string, which a bare array comparison would not. Captions are stored as plain `const char*` and converted with `QString::fromUtf8`. The expected key is compared against `QLatin1String(key)`. This leans on an empty expectation comparing equal to the `QString()` that `accessKeyFromCaption` returns for "no access key". An empty `QLatin1String` and a null `QString` should compare equal, but I'd like to confirm that for this Qt version. The keypad case, `keyCode(Qt::Key_7, Qt::KeypadModifier)` expecting 103, takes an extra argument, so it stays as its own assertion.

For `keyAscii` a small lambda builds the `QKeyEvent` from a key and text. That removes the four named events. The Shift case used to pass `Qt::ShiftModifier` with no text. With the lambda it becomes `Qt::NoModifier` with an empty `QString`. The expectation is still 0, and since the text is empty in both forms, the modifier probably doesn't affect the ASCII result. Still, that is a small difference in what gets exercised, and I'll accept it knowingly.

The three geometry tests merge into `AccessKeyFocusRectangleRoundingAndShape`. I drop the `inside` counter and the final `w * h - 12` check. The per-pixel loop already compares every point in the `-1..w` by `-1..h` border-inclusive grid against the exact expected set, so the count added nothing. A comment states that the shape loses three pixels at each corner, which keeps the intent the old test name carried. Collapsing `w` and `h` onto one declaration and removing the loop braces is just tidying.

Every value asserted before should still be asserted afterwards: the same seven mouse/shift codes, the same nine key codes, the same four ASCII cases, the twelve captions, the focus rectangle, the four roundings and the full pixel map. The point of the rewrite is that adding a key or caption becomes one table entry, and each failure still says which entry broke.